The layer operation code picks its behaviour by comparing against bare numbers. It switches on 31, 32, 42, 57 and the rest for the image operations, on 34 to 39 for combining layers, on 10, 21, 31, 41 for the scaling methods, and on 18 to 21 for argument ids. The wave routine takes its direction as 54, 55 or 56. Nothing says what any of these mean except scattered comments, which drift from the code. The codes should read as named operations and kinds, so the dispatch can be checked against the command table. Behaviour must not change.

Today RunImageOperation dispatches on c.op with literals. 43 and 61 go to WholeImageOperation, and 61 also forces use_alpha to 1. The switch covers 31–33, 42 and 57 as colour maps, 46 mosaic, 47–52 blurs, 53 scatter, 54–56 waves and 62 swirl. CombineLayers returns early for 37. It treats 36 as a crossfade into dst3, 34 and 35 as unions, and the default as 38 difference mask or 39 common mask. ScaleImage switches on method values 10, 21, 31 and 41, with Lanczos as the default. In the presenter bilinear case it reads arguments 18–21 as corners in hundredths of a pixel. Waves receives the raw op number as its kind and compares it with 54 and 55. That ties a pixel kernel to the script's numbering for no reason.

The cause is simply that the numbers come from the script's argument and operation table, and nothing in this file names them. I want the same names the script side uses. So I'll include script/command_ids.h and alias arg::layer_op as Op inside namespace zn. Then every case becomes Op::kSaturation, Op::kTone, Op::kCrossfade and so on, and the corner arguments become Op::kFx0 through Op::kFy1. The header probably already holds these ids for the parser; I still need to check that each value matches the literal it replaces. A swapped pair such as kHblur and kVblur would silently change the box call, where the horizontal flag is c.op != kVblur and the vertical flag is c.op != kHblur.

For the scaling methods the values belong to this operation rather than to the script's id list. So I'll put a ScaleMethod enum next to the ScaleImage declaration, with kScaleNearest = 10, kScalePresenterBilinear = 21, kScaleBicubic = 31, kScaleBilinear4 = 41 and kScaleLanczos = 51. It stays unscoped with an int base, so the existing int method parameter and its callers keep compiling. The default branch stays Lanczos, commented as such, so any unexpected method still behaves as before.

Waves is the one real interface change. Passing the op number leaks dispatch detail into the kernel, and an int lets any value through. A scoped WaveKind with kHorizontal, kVertical and kBoth says what the function actually branches on. RunImageOperation maps kHwave, kVwave and kWave onto it with a small conditional chain. Inside Waves, kind != 55 becomes kind != kVertical and kind != 54 becomes kind != kHorizontal, which keeps the row and column shifts as they were. The header comment describing 54/55/56 needs replacing too.

Other callers of Waves have to follow, and so do the tests. The shift test iterates over the three enumerators instead of 54..56. Its expected dx and dy use the same != comparisons, and the failure message prints kind through a static_cast<int>. The single-precision tests pass kHorizontal and kVertical, and the region test passes kBoth. I should search the whole project for any other Waves call or ScaleImage method literal.

There are a few edge cases. The CombineLayers default comment still mentions 38 and 39, which is fine, but the branch must compare against Op::kDiffmask so everything else remains the common mask. Op::kNone must equal 37. The existing tests should pin down that nothing moved. The wave test checks per-pixel shifts for each kind, amplitude and phase. The region-result tests cover threshold and wave placement. If all of them pass unchanged, apart from the type spelling, the renaming was faithful.